The averages in the ranking table are not always right in the second decimal. A player with 7241 points over 40 games has an exact average of 181.025, which should read 181.03. The "exact average" tooltips and the click-for-exact-average message can instead come out one hundredth low, and the same player can show different figures in different places. A name containing a semicolon is also cut up and garbled in the table. Roster totals can overflow when the stored counts are damaged. Every exact average should be correct, and names should show exactly as entered.

Right now every exact average in Ranking goes through a double. Ranking::average divides in single precision, and formatAverage then rounds that double half away from zero, using a small epsilon to soak up drift. The lone-player row and the roster row make it worse: they pass the value through roundHalfEven2 first, so an exact half is rounded to even and then rounded again. A value like 181.025 is never exact as a float, so whether it lands on .02 or .03 comes down to luck. That is the root of the wrong last digit. etiMoyClick has the same float path.

The cure is to stop handing formatAverage a quotient and hand it the two integers. With formatAverage taking a total and a count, the hundredths and the remainder come straight from integer division, so the half is decided exactly. I will change exactTooltip to take points and games. The lone-player row and the roster row then pass their real sums, and etiMoyClick passes its points and games directly. roundHalfEven2 no longer has a caller and goes. Ranking::average stays as it is, because it still feeds the whole-number column through roundHalfEven. sortString also builds its average text from the integers, so the key orders on the same figure the tooltips show.

The ranked rows are the awkward case. Their average comes from sortAverage reading the key back. I will keep that, but turn the parsed value into hundredths with qRound64(avg * 100) over 100, so the two decimals the key already holds are written back without double drift. The bigger problem is that name, best, worst and games are read back from the key by splitting on ';'. A name with a semicolon shifts every field after it. Instead of sorting bare strings, I will sort the Player records themselves, each carrying its key, and display the fields straight from the record.

Sorting records also lets me fix tie order. Comparing whole keys meant two equal averages were ordered by whatever followed the first ';', and that is the name, separators and trailing numbers all run together. The new comparison, ranksAbove, compares only the average section under the collator, then the names alone, and falls back to the full key only when both match. All three steps stay descending and case-insensitive, and std::stable_sort keeps equal records in input order.

The totals also need widening. totalPoints and totalGames move to qint64, and so do Player.points, the locals in etiMoyClick and the sums in etiNbJeuxClick, so a roster with corrupt record values cannot wrap. formatAverage has to handle a count of 0 (give 0.00), negative totals (sign only when nonzero), and totals near the 64-bit limit. Doing the ×100 in 128 bits covers the last one, though I should check that __int128 is available on every compiler we build with. Other callers of formatAverage, such as Game::averageText and the tournament standings, need to move to the integer form too.

A test should pin formatAverage on exact halves: 7241/40 gives 181,03, 36105/200 gives 180,53, 41/40 gives 1,03 and 1/8 gives 0,13. It should also cover values off the half (2/3 gives 0,67), a whole number, no games, −1/8 giving −0,13, and a 64-bit total, each with both separators. It should also check that Game::averageText agrees with formatAverage.